Each of the demo's command-line tools parses its arguments in its own way. demo-capture and demo-live each carry a private strict number reader and a hand-written argument loop. scene_bench quietly turns a bad frame count into something via atoi. demotune and officialposter only check how many arguments they got. As a result, help, unknown options, missing values and bad values are handled and reported differently from tool to tool. All the tools should read their arguments the same way, stay strict about numbers, and word their errors alike. demo-capture's options and their limits should not change.

Today parseCaptureOptions walks args by hand. It returns at once with help set on "--help" or "-h", and sets flashReport on "--flash-report". Any name outside the six value-taking options is rejected as "unknown option '…'". If the last name has no value after it, the error is "needs a value". Values go through three file-local readers. parseSeconds uses strtod and insists the whole text is consumed and the result is finite. parseInt rejects empty text and a leading sign, and refuses anything above kMaxSide * 1000. parseSize splits at the first 'x' and reads both halves with parseInt. A failed value gives "bad value '…' for NAME". The same kind of loop and strict reader sit in demo-live's options, and the other tools do something looser again.

The problem is duplication, not a single bug. The demo-live and demo-capture loops differ in small ways, and their messages drift apart. The small tools never get the same treatment. I want one shared reader that separates options from operands, knows which options take a value, and handles help and the structural errors. Each tool then keeps only the meaning of its own options. So demo-capture gets a table, kOptions, that marks each option as taking a value or not. It also gets a take function that applies one given option to CaptureOptions and reports whether the value was acceptable. readCommandLine is called with no operands allowed at either bound. The per-option value checks keep exactly their present limits: fps from 1 to kMaxFps, and each side of the size from kMinSide to kMaxSide. The later checks against kDemoEnd and the out/frames exclusivity stay as they are.

I could instead keep parseInt and parseSeconds here and only share the loop. But that would leave two copies of the strict readers, one here and one in demo-live, and scene_bench needs a strict count as well. So the readers should move into the shared code as readNumber, readCount and readSize, and the private copies and their includes go away. The file comment's note about strictness then belongs with the shared readers. I need to check that readCount still rejects signs and overflow the way parseInt did, because its explicit cap is what kept the narrowing to int harmless. I also need to check that readNumber still requires the whole argument and a finite result.

Some edge cases need checking. "--flash-report" takes no value and must not swallow the next argument. Repeated options should still apply in order, with the last one winning, which depends on the reader keeping the order of line.options. Help used to win only if it came before a bad argument. Now it depends on how readCommandLine treats help among other arguments, and I should confirm whether an unknown option next to "--help" still errors. take's final branch treats anything else as "--to". That holds only because the table admits nothing else.

The error text changes shape. It becomes whatever badValue builds from "value for NAME" and the value, instead of "bad value '…' for NAME". The unknown-option and missing-value messages now come from the shared reader. Anything that matches on the old wording, such as scripts or tests, probably needs a look. demo-live moves to the same reader. scene_bench, demotune and officialposter start using it together with answerCommandLine for help and usage.

Tests should pin down the following. "--fps 30x", "--fps +30" and "--fps 0" are rejected. "--size 640x480" is accepted, while "640x" and a side below kMinSide are rejected. A non-finite or trailing-junk "--from" fails. An unknown option fails, and so does a value-taking option at the end with no value. "--flash-report" followed by another option works. "--help" sets help. A stray operand is refused.